When the main browser window opens, it first appears somewhere else, for example where the profile's last window stood. Only after that does the toolbar move and resize it to its spot below the toolbar. The user sees the window jump, and the first page can be disturbed while it loads. The window should be made in its final place from the start. Setting the same edges afterwards should then leave it still, not move it again.

Today createBrowserPair() builds both browsers from the factory, shows the main one, and then sets top 78, left 0 and a width and height taken from the primary screen (falling back to 1024x768 at 96 dpi). These are converted with Twips::fromPixels and scaled by 0.067 and 0.055. The factory knows nothing about this placement until after create(), so the window is made wherever the browser decides and is moved afterwards. I'll pull the placement arithmetic into a static browserPlacement() that returns a QRectF. I'll pass that rectangle to the factory through a new expectWindowPlacement() hook before create(), and then set the edges from the same rectangle, so the two can never disagree.

I still set the edges after create(), rather than trusting the factory alone. Factories that ignore the hook keep working, and the interface comment says the edges are still set afterwards. For that to cost nothing, the window side has to read the current bounds and skip Browser.setWindowBounds when a rounded edge already matches. Rounding needs care: 1286.4 rounds to 1286 and counts as no move, while 659.4 rounds to 659 against 660 and does count as a move. Tests should pin down exactly one Browser.getWindowForTarget and zero or one setWindowBounds per edge. They should also check that a window made with a placement opens at that rectangle even when the profile restores a session.